The show program keeps its state in process-wide globals: the platform pointer, the display objects, the error message and the music buffer. Tests have to reset these between runs. The program's state should instead be one object per run, owned by whoever calls ShowMain and passed to what needs it, so a second run starts clean. The desktop entry point has to keep working.

Right now the desktop Main builds a PlatformServices from the SDL windows, direct draw, sound and system services and hands it to ShowMain. ShowMain then stores it in the global Platform pointer and works on globals such as MusicBuffer and ShowFrame. Once the state lives in a single ShellState that ShowMain takes by reference, Main has to create that object itself. The object holds the whole soundtrack buffer, an array of kSoundtrackCapacityBytes, and the frame buffer. That is too large to sit as a local on Main's stack, so I allocate it with std::make_unique, constructed from the PlatformServices, and pass *shell to ShowMain. That needs <memory>.

A static would avoid the heap. But it would bring back the one-per-process model this work is meant to remove, and the headless test fixture already owns its state through a unique_ptr in the same way. Main's return value and its operations stay unchanged. A headless test should still confirm that a run works on a fresh object and no longer needs the reset calls.